The document class carries every edit of the shots along with its undo stack: delete, merge, split, insert, refresh, refine, clear, undo and redo. That makes it bulky and hard to test on its own. The shot edits and their undo history should sit together in one place, reached from the document. Callers and tests should reach the edits through it, and the behaviour should not change.

At present, RefreshShotImage wraps RefreshNow in RunEdit with a Refresh kind. RefreshNow refuses while FrameChainRunning() is true. It also refuses, with OtherVideoPictureMessage, when the shot belongs to a video other than the one open. Only after both checks does it set the item on refreshJob_ and start chain_ with one job. InsertShot lives in the thumbnail code and runs RunEdit around CaptureShot. I am moving that policy, meaning the edit step, the chain guard and the other-video check, into a shot-editing component. The document implements a host interface for it and exposes it through Editing().

In this file, the document keeps only the mechanics the editor cannot own. StartRefresh sets the item and starts the chain. RebuildShots forwards records to shotsFile_. Both are probably overrides of the new host interface, and the header still needs checking for that. The refusal checks have to survive inside the editor, or the existing test breaks. That test expects RefreshShotImage and a second MergeShots to return false while a merge's refresh chain runs. The desktop commands and tests then call document.Editing() for every edit, including undo and redo. The opening comment of the file needs rewording to match.